The soil survey window cannot be translated. Its status line, the problem messages for refused readings, the rod caption, the confirmation asked before an untrusted fit's figure is written into the design, and the notes about writing or undoing the earth resistivity are all built from fixed English text. A translation loaded into the application has no effect on any of them. Every sentence this window builds at run time should be offered for translation like the rest of the interface, so a user working in another language sees the window in that language.

Today frmSoil builds every sentence it shows out of QStringLiteral. MarkCells writes "1 reading." or "%1 readings." into lbStatus. CellProblem joins "Reading %1: " with "%1 is not typed yet.", a not-a-number text, or the soil layer's refusal text. ShowFigures sets lbRodCaption, FitTrusted puts its question to the user, and UseInDesign, UndoUse and InsertReadings fill lbUsed or lbStatus. The free helper ShownFigure returns "none" or the figure followed by " ohm-metres". None of this passes through a translator, so a loaded translation never reaches this window. The same work is happening in the cells helpers, the file dialogs and the fall-of-potential page, so this window should follow the same pattern.

Inside member functions I wrap each literal in tr(), which gives the class's own context. Placeholders stay as %1 and %2, and I keep the .arg calls, so a translator can move the figure within the sentence. ShownFigure is a free function in an anonymous scope and has no tr(), so there I call QCoreApplication::translate with the context "stakewell::soilwindow::frmSoil". That matches what tr() uses for the class, which keeps all of the window's strings together for translators, and it means including QCoreApplication. The title "Stakewell" in FitTrusted's QMessageBox stays a literal because it is the product name.

The rod caption needs more than a wrapper. It currently calls soil::LengthText and converts the result from std::string, and that text comes from the soil layer in English. The cells helpers are gaining LengthName, which translates "1 foot" or "1 metre" when the figure's text is exactly "1" and otherwise joins the figure with a translated UnitName. I use that, which makes the caption read tr("Rod of %1:") filled with LengthName(*rodFeet, soil::LengthUnit::Feet), or tr("Rod:") when there is no rod length. The singular holds only for the text "1". Something like "1.0" would still get the plural, and that agrees with how the survey's own length texts behave.

Some pieces stay in English for now. CellProblem still appends the refusal from the soil layer and shared::NotANumberReason's text through fromStdString, and FitTrusted still fills its question with soil::GradeText. Translating those belongs to the layers that produce them and is not part of this window. The prefix "Reading %1: " is joined to a separate sentence, and some languages may not like that join. I keep the split anyway, because the refusal text comes from a different place.

The pluralisation in MarkCells stays as it is: a branch on count == 1 that picks one of two tr strings. Moving to Qt's numerus form of tr would change how the text is produced and how the strings are extracted, and that is beyond wrapping what is already there. The "%2 ohm-metres" in FitTrusted's question and the "%1 ohm-metres" in UseInDesign are now inside translatable sentences, so a translator can render the unit there as well.

A test should load a translator with entries for the frmSoil context and check that lbStatus, lbRodCaption and lbUsed show the translated text. It should also check that ShownFigure's "none" is picked up under that same context. Without a translator loaded, the shown text must stay exactly as it was, including "1 reading." for a single reading and "Rod of 1 foot:" for a one-foot rod.